When a saved parameter file is written to a board, every read/write field goes with it. That includes values that belong to the unit the file was read from: its ID, its DAC codes (BSL/BSH), its collected calibration points and its normalisation collect pair. So using one board's file as a configuration template overwrites another board's identity and calibration with values that are wrong for it. The tool should know which fields are a board's own. By default a configuration write should leave those fields as the target board has them. Carrying them over should only be allowed back onto the same board.

The field table gives each register an access mask. Plain configuration fields get RW (ReadAll | WriteAll), and the ones that apply parameters also writes get RWA. Text_id, Text_ADACL/Text_ADACH, Text_cj_0..4 and Text_gyhcjl/Text_gyhcjh are all plain RW. To the file and write-all code they look no different from the sample rate or the filter coefficient. So loading a file from board A onto board B gives B board A's ID, board A's DAC calibration codes and board A's collected points. Nothing in the table says that these values describe one physical unit rather than a setting.

The table is where a field's nature belongs, so I mark it there. The params header is getting a PerUnit access bit (1u << 5), documented as what identifies the unit or was measured on it. I add RWU = ReadAll | WriteAll | PerUnit next to RW and RWA, and move those ten fields onto it. They stay readable and writable, so a normal read all and write all from the board's own model behave as before. The extra bit only lets the file layer tell them apart. I could keep a separate list of keys inside the parameter file code, but that would drift away from the table whenever a field is added. A flag next to the address and encoding stays in one place.

The choice of fields matters. The standard values Text_ds_* and the normalisation standard values Text_gyhdsl/gyhdsh stay RW. They are the reference points the user chose, which is configuration, while the cj values are what this sensor produced against them. Text_iul/Text_iuh, the transmitter range, and Text_dbsl/Text_dbsh, the current limits, also stay configuration. Text_gyh and Text_adc are live, with access 0, and stay that way. ComboBox_outmod is still ReadAll only. I leave out Text_lvbo, the filter coefficient, on purpose. The test board variant gives another unit a filter of 8 against the default's 10, and that should show up as a configuration difference that does get written.

The rest follows in the parameter file code. apply takes a Scope that defaults to Configuration, under which PerUnit fields keep what the preceding read all found and write all leaves them alone. Scope::All carries them too, but only after refuseOtherBoard has confirmed that the file's boardId, and the ID it would write, both match the board that answered. diff marks PerUnit differences so the UI can show them apart from configuration. The stricter parsing (duplicate keys, unknown keys, size limit, list codes without an item) is separate hardening that lands alongside.

One edge case: a field could in principle carry both Apply and PerUnit. None does today. If one ever did, I would need to check how apply parameters treats it, and that probably still needs a look in ParameterOperations to see whether it consults the bit at all. The ID field is Int32 at 0x8E, and the test board's boardId() reads it from RAM there. Any code that compares IDs should use that same address.

Tests should use Vm8kpBoard::another to take a file from the default board and apply it to a second unit with Configuration scope. After write all, the second unit must keep its own ID, DAC codes, cj points and gyhcj pair, and pick up the configuration, the filter included. With Scope::All onto the other unit, refuseOtherBoard must refuse. Onto the original board it must go through and restore everything. diff should list the ten fields with perUnit set, and every other field with it clear.